Scroll bars (window scroll bars, and a ScrollBar control class now being added) need auto-repeat: holding the mouse down on an arrow or page area should keep scrolling. Today, the mouse tracking loop only passes mouse moves and button-ups to the handler. Timer ticks never reach it, so a held button scrolls only once.

TrackMouse sets capture on the window and pumps messages until the handler returns false or capture moves away. Mouse messages are passed on, with non-client ones remapped to client codes. Escape ends the loop. Everything else goes down the else branch, which probably just dispatches normally. A scroll-bar tracker that starts a repeat timer therefore never sees its WM_TIMER inside its callback, and it cannot repeat or change the repeat rate.

I'm adding an optional timerId parameter. When it is nonzero, a WM_TIMER whose hwnd is the tracked window and whose wParam matches the id is sent to onMouse as-is, and the callback's return value still decides whether to continue. Filtering on both hwnd and id keeps other timers on normal dispatch. A zero id keeps the old behaviour for caption drags and buttons. A default argument in the header still needs a look. Tests should show that a matching timer reaches the callback and can end tracking, and that timers with a different id or window do not reach it.